Reading a very large manifest still costs far too much memory. The message entries inside each folder's "messages" array are not expanded into full trees, but each one still takes a whole JSON value record, with strings, vectors and flags, just to remember where the message starts. On top of that, the whole mapped manifest text stays resident while the parse walks through it. We want each deferred message to cost only its starting position. We also want a caller to be able to let go of the text already read while the parse is still running, so peak memory stays small.

Today the array parser, when `deferring_` equals the current depth, emplaces a full JsonValue into `items`, parses the element into a scratch value, and copies across kind, offset, end and a `deferred` flag. The consumer that reads folders then walks `msgs->items` only to pull out `item.offset`. A JsonValue is dozens of bytes, because it holds a string, two vectors and the scalar fields. Keeping one per message in a manifest with millions of messages is the waste, and the offset is the only field anyone reads. I will store deferred elements as a plain `std::vector<size_t>` of offsets, `deferredItems`, and leave `items` empty for such arrays. Then `kind`, `end` and `deferred` are no longer needed on deferred placeholders. I will drop `deferred` and narrow the comment on `end` to arrays. The folder reader can then assign `deferredItems` straight into `out.messages`.

The second need is the mapped text. After each deferred element is validated, the parser knows that everything before `pos_` has been read. I will give `Parser` an optional pointer to a `std::function<void(size_t)>` and call it with `pos_` after each deferred element, but only when the pointer is non-null and the function is non-empty. `ParseJson` takes the callback by const reference and defaults it to an empty function, so existing callers are unaffected. The manifest parser can pass a lambda that releases the pages behind `at`. It probably has to reset the released mark afterwards, because later passes read messages again through `ParseJsonAt`. I am choosing a callback over having the parser know about mappings, which keeps the JSON code independent of the file layer.

Tests should check three things. A deferred array yields offsets equal to each element's start, with `items` left empty. The callback fires once per deferred element, with positions that never decrease and that sit just past each element. Non-deferred arrays still fill `items` as before.